rmTree needs one open descriptor per level of nesting, so a deep enough tree fails once the descriptor limit is reached. It also walks into file systems mounted inside the tree and deletes their contents. If another process removes an entry during the walk, rmTree reports an error. createDir cannot create paths of PATH_MAX bytes or more. Both functions should handle trees of any depth, leave mounted file systems alone, and tolerate concurrent removers, and the header should document these behaviours.

Today rmTree's contract says it handles trees longer than PATH_MAX but needs one descriptor per level. That amounts to keeping a chain of open directory descriptors down the tree, so depth is capped by RLIMIT_NOFILE. The walk also does not check whether an entry is on another device, so a mount point inside the tree gets emptied. An entry that disappears between readdir and stat or unlink fails the whole walk. I plan to keep at most 32 descriptors open and climb back with "..". The only state kept per level is about 10 bytes besides the names, rather than an open fd or a full path. Climbing by ".." only works if the directory is still where the walk left it, so I check that on the way up. If a directory was moved while the walk was below it, the walk stops with ESTALE after "Error: can't return to directory". A mount point is skipped with its own message and the walk goes on. It and the directories that hold it stay, and the final result is EXDEV. ENOENT on an entry counts as removed. createDir should fall back to creating one component at a time once the path reaches PATH_MAX.

The tests need chains far deeper than PATH_MAX, built through descriptors. They should run under a low descriptor limit and probably a data-segment limit, to pin the 32-descriptor and per-level memory bounds. A mount namespace of the test's own, entered as root or through a user namespace, lets a test mount something inside the tree and check EXDEV and what survives. The readdir hook gets an action mode so a test can move a directory or remove entries in the middle of the walk, which exercises ESTALE and vanished entries.